The JavaScript that decides whether a page call can be read the quick way is built inline as a C++ string, so nothing tests it directly. Holding JSCValue references also needs hand-written unrefs and deleted copy operations. I want the quick checks kept as JavaScript in their own file inside the program and exposed so they can be tested. I also want JSC references released automatically.

Today quickChecksSource assembles the whole checking function as a raw-string literal, splicing in maxValues, maxArrayLength, maxKeys, maxDepth and maxNameLength. The only way to exercise it is through quickCallLength. ObjectMembers holds raw names and values pointers, frees them in its own destructor, and deletes copying. Its value() hands back a new reference that each caller must g_object_unref, as uploadNumber does now. Parts and the test fixture follow the same manual pattern. I'll move the JavaScript into a quick_checks.js built into the program and declare it in the header as quickChecksFunction, a function expression the C++ calls with the limits instead of pasting them into the source. That keeps the limits in call_limits.h as the one place they are defined.

For ownership I'll switch to GObjectPtr. names and values become GObjectPtr members, value() returns one, and the destructor and deleted copy operations go, since ownership now sits in the members. The .cpp, Parts and the tests need the same treatment, and the tests use adopt on evaluate's result. A new test should pin down the cases that must be left to the slower path: a name over maxNameLength, a key of the wrong length, an Object.create(null) options object that is still accepted, and lengths 5 and 6.